Heaps that span several blocks (listed by an XBLOCK) are not read correctly for every file layout. The code that reads an XBLOCK assumes its BID entries are always eight bytes wide and start at a fixed offset, so older, narrower-BID files are refused outright. Their large property contexts and folder names come back empty. Every place that walks an XBLOCK should read the BID list in the width of the file's own layout. Heap ids should split by the layout's page size. Large heaps should then resolve in all supported formats.

Today `LoadHeapBlocks` takes the entry count from offset 2 of the XBLOCK and clamps it to what fits after a hard-coded 8-byte header, in 8-byte steps. It then reads each BID with `x.U64(8 + 8*i)`. The table-context collector and `LoadXBlockHeap` do the same arithmetic by hand. That is only right for the wide-BID layout. For file type 1 the entries are narrower, so the BIDs come out wrong. That is why `ReadPropertyContextXBlock` and `ParseFolderNameXBlock` simply bail out when `m_nFileType == 1`.

I don't want to patch each loop with a layout branch. Instead I'll move the BID walk into one helper, `ReadDataTreeBids(Layout(), x)`, that knows the entry width and header size for the engine's layout and still clamps the file's count to what the buffer holds. The three call sites then iterate a vector, and the file-type-1 guards can go. Alongside this, the scattered `m_b4KPages != 0` tests become `Is4KLayout()`, so heap-id splitting and `ScanHeap` ask the layout rather than a raw flag. The table collector keeps its own check that byte 0 is 0x01. `LoadHeapBlocks` keeps its signature-word checks, which reject a PC or TC signature mistaken for an XBLOCK.

Several edge cases need to keep their current behaviour. A count larger than the buffer must still be cut to what fits, now in the layout's entry width. A list that comes back empty returns 1 with no allocation, as before. A child block that fails to read, or is shorter than 2 bytes, stays in the list as an empty slot, so later block indices stay aligned with heap ids. The unused `kXBlockEntries` constant goes away. I should also check whether other XBLOCK or XXBLOCK readers elsewhere still do their own 8-byte arithmetic.

Tests should cover an ANSI-layout file whose property context spans an XBLOCK, and check that a heap id pointing into the second block resolves. They should also cover a folder name stored in such a heap. A truncated XBLOCK whose count overstates its size should read only the BIDs it holds. Finally, a 4 KB-layout file should still split heap ids by its own page geometry.